When the app asks the system to open a file whose type has no associated program on the Linux desktop, it still reports success. Qt says "opened" as soon as xdg-open starts, so the user sees nothing happen and gets no message. Opening with the system should report failure when no program handles the file's type, so the app can tell the user.

Right now abrirConSistema hands the path straight to QDesktopServices::openUrl and returns whatever it says. On Linux that goes through xdg-open, and Qt counts it as opened as soon as the helper starts, even if nothing then claims the MIME type. So the failure never reaches the caller. I can't make openUrl more honest, so before calling it I'll ask the desktop database with xdg-mime: first "query filetype" for the file's type, then "query default" for that type. If I get a type but no default handler, I return false and skip opening. If xdg-mime is missing, fails to start, or gives no type, I fall back to the old openUrl behaviour so other setups don't break.

The questions go into a small private helper built on QProcess, with the output read as UTF-8 and trimmed. It waits up to 2000 ms for the process to start and 5000 ms for it to finish. On timeout it kills the process and treats the result as no answer, so a hung xdg-mime can't freeze the UI forever. The QProcess and QStringList includes are needed. A test should check two cases: a type with no default makes the call return false, and a missing xdg-mime still reaches openUrl.